Every place that turns the controller's parameters into a ParamState spells out each field by name: the response feed, the controller's state loading, and the tests. If a parameter is added or reordered and one of those lists is missed, it drifts out of sync without any warning. The conversion should be written once and indexed by parameter id. The bypass check should use the same threshold everywhere.

Right now PhaserResponseFeed::currentState copies seven named fields (level, frequency, depth, degree, rate, feedback, mix) from controller.getParamNormalized, one line per id. isDimmed compares bypass against a bare 0.5. setComponentState in the controller has the same hand-written list, with bypass turned into 1 or 0 by hand. ParamState is becoming an array indexed by id, Level through Mix, with bypass kept as a bool. It gets setNormalized and normalized accessors that know the bypass rule, kBypassThreshold. So the feed can loop over every id up to kNumParams and let setNormalized sort each one. Bypass passes through that loop harmlessly. phaserRestingResponse ignores it, and an unknown id stores nothing.

Indexing by id only works if the ids run from 0 to Mix, with Bypass last. A static_assert pins that order, so I don't need to guard for it here. phaserRestingResponse and the engine also have to read from norm[], and the tests need to build values the same way. The existing resting-state display test already covers this. It should still match sweepHz bit for bit when values are built from the controller by id.